When the device behind an open port hangs up, the port stays "active" and does nothing until the program closes it by hand. The program is never told the device went away. A writer blocked on a full output queue can sit there and then fail with "Output buffer is full" instead of learning the real cause.

Whichever part notices the dead line first (event watching, the background writer, or a direct write), the port should close itself once, on the main thread. It should report "Device disconnected (<path>)." and notify the program after the close handler. A blocked writer should be released. Opening the port again once a device is back should work.

Today a hang-up is treated as "nothing to report". The threads that hit EIO or ENXIO simply go quiet, and the port keeps claiming to be active. The existing test only pins that nothing spins: CPU stays under 300 ms over a second of polled writes. It then calls Close by hand, which takes at least 300 ms, and checks that OnClose fired once and that a fresh device can be reopened. Nothing closes the port on its own, no error reaches the program, and no hang-up notification exists. A program polling a dead device therefore cannot tell it from a silent one.

The cause is that the code that sees the error is on the wrong thread to act on it. The event thread, the write thread, and a direct write on the main thread can each be first to find the line gone. Close has to join the worker threads, so a worker cannot close the port itself. The error also has to surface on the main loop, where the program's error handling lives. So each detector should only post a hang-up event to the main thread, tagged with the open's generation. The main thread then closes once and ignores duplicates and leftovers from an earlier open. Throwing from the worker, or letting it tear down its own thread, is not an option for those reasons. The order should be: close first, so that Active is already false inside OnClose, then the hang-up notification.

The edge cases follow from who notices. With monitored events such as ceRxChar and ceError, the event thread usually wins. With no events, the write thread finds out on its next send. With direct write there is no write thread, so the main-thread write path must recognise the hang-up errors, which should also include ENODEV, and post the same event. After the self-close, WriteChar must return false rather than queue into nothing, and the thread count must fall back to what it was before Open.

A writer blocked waiting for room in a full queue needs attention of its own. It must notice the hang-up within a short interval rather than wait out its full timeout. Otherwise a second error, "Output buffer is full", follows the disconnect error. There is a race to allow for: the write thread may drain some room before it sees the end, so the extra write may be accepted or may throw the disconnect error. Either outcome is fine, as long as exactly one error is reported in total.

The test needs to become plain TEST cases that create their own config home, pty and port. That way I can run the three detection paths in one loop, each with a fresh pseudo-terminal. For each path I check several things. The port goes inactive while polled writes continue. Nothing more happens over a further 300 ms. The call order is exactly "Close" then "HangUp". The only error collected from the loop is the disconnected message with the alias path. The thread count is back to its earlier value, and WriteChar fails. Reopening on a new pty delivers "ok".

A second test fills the queue with 1 KiB chunks, up to 400 times, until the queue has less than one chunk of room left. It then hangs up, tries one more chunk, and expects only the disconnect error. I need a helper that runs events while collecting errors raised into the loop. Whether such a helper already exists in the test support still needs a look. The benchmark's hang-up figure should also measure time-to-close and main-thread stalls, not only CPU.